The archive menu is hard to use from the keyboard. Each of its seven archive options is a separate tab stop, and the arrow keys do nothing on them. Only Space opens an archive; Return and keypad Enter do not. The seven options should behave as one option group. The group is a single tab stop. Up/Left and Down/Right move focus to the previous or next option and wrap around at the ends. Moving between options opens and selects nothing. Return and Enter open the focused archive the same way Space and a click do. Tab should leave the group, and Shift+Tab should come back to the option last reached.

In the scelta constructor each VOption is created, given a palette and wired to Option1_Click and option1_MouseMove. Nothing sets focus behaviour or handles keys, so each option keeps the button default. That makes seven tab stops, leaves arrows unhandled, and lets only Space activate. Option1_Click already shows the archive through Forms and unchecks the option, so every activation path should end in that one handler.

Rather than subclassing VOption, I install scelta as an event filter on every option. A small helper, optionIndex, maps a watched object back to its 1–7 index, and I keep the group's logic inside the form. For the single tab stop, option 1 starts with StrongFocus and the rest get ClickFocus. On FocusIn I hand StrongFocus to whichever option received focus and set the rest to ClickFocus, so Shift+Tab returns to the option last reached. KeyPress with no modifiers except Keypad handles six keys. Up/Left go to the previous option, wrapping 1→7. Down/Right go to the next, wrapping 7→1. I use setFocus with a Backtab or Tab reason, so only focus moves and nothing is checked. Return/Enter call click() on the focused option, which reaches Option1_Click like Space does. Space is left to the button itself. Any other event falls through to Form::eventFilter. Allowing the Keypad modifier lets keypad Enter and the keypad arrows count.

Tests should activate the menu, put focus on option 1, and walk a sequence of keys. That sequence should include both wraps and check that the focus widget lands on the right option each time. No archive may become visible and no option may stay checked. Then Tab from option 2 must leave the VOptions, and Backtab must land on option 2 again. Space, Return and keypad Enter on option 4 should open "professionisti" only, and leave the option unchecked.